For 32-bit float frames, the decimated long-window blur needs a separate block of pool memory for its downsampled cells. When that block does not fit the budget, the blur falls back to the slower exact path, so large float frames lose the fast path exactly when it matters most. Float frames should always be able to take the decimated path without asking the pool for cell memory, and the output must stay the same as today. Integer frames can keep working as they do now.

Today `BlurDecimated` builds a `CellWorld` sized (width / hx) × (height / hy) float pixels out of `AcquirePixelMemory`. `AverageCells` fills it, `BlurWorld` blurs it, and `InterpolateCells` widens each pair of neighbouring cell rows and mixes them back into the frame, one pair per `ParallelFor` task. `DecimationFits` gates all of this. It rejects hx or hy below 2 and otherwise compares the cells' memory against a budget counted for one thread. So whenever the cells do not fit, decimation is refused.

A float frame already holds the room for its own cells. One cell row is width / hx float pixels, and with hx at least 2 that fits inside a single fine row of the same float pixel type. I plan to put cell row j in the last row of its own block of hy rows. The cells then become a world whose data starts at `fine.row(hy - 1)` and whose rowbytes is hy times the fine rowbytes. A cell row is written only after its block has been read, which `AverageCells` probably already guarantees if it finishes each block before storing. I still need to check that. Integer frames can't do this because their pixels are narrower than a float cell, so their rows are too short. They keep the pool path, and for k32 `DecimationFits` can simply return true.

The catch is interpolation. Pair j writes the fine rows from cell row j's centre up to cell row j+1's centre. Those rows include the storage row of cell row j, which pair j-1 still needs to read. They don't include cell row j+1's storage row, because that is the last row of the next block and sits beyond its centre when hy ≥ 2. Running all pairs in parallel would therefore race. Copying the whole grid out first would bring back the very memory I'm trying to avoid, and running the pairs serially would give up the parallelism.

So I process the pairs in groups of 32. Before each group I copy its count + 1 cell rows into a small buffer and run that group's pairs in parallel from the copy. Pairs in a group overwrite only the cell rows from `group` to `group + count - 1`. The next group begins at cell row `group + count`, which is still intact. The last pair extrapolates to the end of the frame and overwrites the last cell row, but that row is already in the buffer. The buffer is (kGroup + 1) × cells_x pixels, which is negligible. The group size trades barrier overhead against buffer size. The copying is harmless on the integer path too, so both paths share one loop.

Edge cases to keep in mind. If height / hy is 1, pairs is 0 and nothing runs, the same as before. Frames whose width or height is not divisible by hx or hy have leftover rows and columns past the last block. Those rows are never used for cell storage, but they are still mixed by the extrapolating tasks. Cell rowbytes becomes hy × fine rowbytes, so `BlurWorld` on the cells has to respect rowbytes rather than assume packed rows. That probably holds already, but it needs a look.

A test should compare the decimated result for a float frame against the same blur with pool-backed cells, or against reference output. It should cover more than 32 pairs so that group boundaries are crossed, plus non-divisible sizes, small heights with one or two cell rows, and several thread counts to confirm the picture does not depend on threading. Integer depths should produce unchanged output.